When the pointer leaves the range and comes back somewhere far away, the linked cursor still tries to follow each preimage from the last reading. That can use up the search budget a fresh scan needs. A jump should be treated as a new search, the same way a new view already is.

Right now LinkedCursor::solve calls continuePreimages whenever solved_.sameSearch(active, region) holds, that is, whenever f and the view are unchanged. It ignores how far the pointer has travelled. Following each preimage is cheap for small steps, but from a distant w it can spend most of kPreimageBudget before giving up, and then the scan that would have found the preimages runs short. I will add a distance check. I compare w against solved_.w using std::hypot and follow only when the distance is within kFollowPixels times range_.unitSize(), which is 32 range pixels. Otherwise findPreimages runs from scratch. A fixed pixel threshold is simpler than reacting to a failed follow, and it does not waste the evaluations a failed follow would burn.

The existing test already covers the new-view case. It zooms out the domain and moves to {0.6, 0.5}. I will extend it to pin a jump first: with the same view, move to {-0.5, 0.5} and expect lastSearchEvaluations times 4 to exceed firstSearch. After that, zoom out and move only slightly, to {-0.49, 0.5}. That point is close enough that the distance check alone would allow following, so it shows the changed view still forces a fresh scan.